The recent-files code, both the core helpers and the menu handling in the main window, is still named in French: reglages, garder, avecRecent, sansRecent, lignesDesRecents, recentsDesLignes, texteDuRecent, noterRecent, the Recent fields genre and chemin, and the Genre::Serie value. The rest of the codebase is moving to English identifiers, so this mix makes the code harder to read and search. The recent-files code should use English names throughout. The user-visible menu text and the stored settings format ("serie"/"tableau" lines) must stay exactly as they are, so existing users keep their recent lists.

Right now the menu code goes through core helpers with French names. mnuRecents_Show takes recents(), adds a disabled "Aucune série récente" entry when the list is empty, and adds one action per entry, labelled by texteDuRecent, with the path as tooltip and status tip. mnuRecent_Click drops a vanished file with sansRecent, saves through garder and shows a message box. Otherwise it opens a series with ouvrirSerie if the changes are dealt with, or emits tableFileRequested for a table. noterRecent moves the absolute path to the front with avecRecent. None of this is broken. The problem is only the naming, which no longer matches the English used elsewhere, for example seriesFiles_, changesDealtWith and tableFileRequested.

This is a rename only, not a change in behaviour. In core, Recent::Genre becomes Kind, with Serie as Series, and the fields genre and chemin become kind and path. kRecents becomes kMostRecent. The helpers become withRecent, withoutRecent, linesOfRecents, recentsOfLines and recentText. In this file, reglages becomes settings, garder becomes keep, noterRecent becomes noteRecent, the local liste becomes list, and the call to ouvrirSerie becomes openSeries. That last one means the series-opening function has to be renamed in its own file as well. The header declaration of noteRecent and every caller of noterRecent probably need a look too.

I am deliberately leaving all data and user strings alone. The settings key "recents", the QSettings organization and application name "Statistique", the line prefixes "serie\t" and "tableau\t", and the menu texts "(tableau)" and "(introuvable)" all stay. Renaming them would lose existing users' lists or change the UI, and that is out of scope. The enum value changes from Serie to Series, but the stored token stays "serie", so the mapping in linesOfRecents and recentsOfLines must keep translating between the two. The rang parameter of recentText keeps its name for now.

The recovery test file also has to follow the renames of WorkState fields and the test class. For the recentFiles test, I want to confirm that round-tripping through linesOfRecents and recentsOfLines still produces and accepts the "serie"/"tableau" lines. I also want to check that withRecent still caps the list at ten entries and keeps each entry only once, and that recentText still produces "&1" through "&9", then "1&0", with "&" in names doubled. Building the whole project will catch any caller I missed.